The agent has no way to read documents such as Word files, and it cannot page through long text either. It can list, search and read plain files, but a .docx report or a long text file cannot be read in parts. The agent should be able to ask for a document's text by path, in pages from an offset, and be told where the next page starts. This lets it work with real reports without one huge reply.

The dispatch table maps each tool name to a function, for example list_dir, search_files, read_file and the web tools, and there is no entry for documents. I am adding a read_document entry beside read_file. It resolves the path with resolve_in_project while holding project_folder_lock, because the project folder can change under us. It ignores the `inside` flag, since the gate has already asked about outside paths, and I note that in a comment. Text extraction goes to extract_document_text, which writes scratch files under the app data tmp folder. Paging is done by read_document_page, so the executor entry stays thin. I take the offset from optional_integer with a default of 0 and clamp it at zero with std::max, so a negative offset reads from the start and does not fail.

The test should call the tool through the gate. It should check that a 45000-character text file comes back as a first page of 20000 with the "read again with offset 20000" hint, and a last page with no "more" field. An offset of 45000 should give the past-the-end error, and a non-integer offset should give an error status. A .docx read with offset -3 should report kind docx and start with its text.